Printing or previewing a designed template fills its fields with built-in sample receipt data, even after real receipts have been saved. When receipts exist, the designed print should show the most recently stored one: its number, product lines and so on. This lets users check the layout against real data. When no receipts are stored, the sample data should still be used as before.

`PrintJob::prepareDesigned(xml, TemplateDir)` currently yields a page whose `mmReceiptNO` is "SJ000001", whose `mmProduct` is "办公用纸 A4" and whose `mmMaster5` is "2". That looks like fixed sample content. It probably ignores the receipt store entirely. I want it to ask the receipt store for the last stored receipt and map that onto the same fields. Only when nothing is stored should it fall back to the sample data. The existing assertions stay as the empty-store case, so the fallback has to keep working unchanged.

"Last" needs care. Ordering by date is not enough, because two receipts can share a timestamp. Ordering by receipt number would pick according to string order, not according to what the user saved. So the lookup should follow insertion order, probably the row id, or whatever the store already exposes for its newest entry. That still needs a look in `ReceiptStore`. The test inserts "SJ-B" and then "SJ-A" with an identical date, 2024-05-01 09:00. It expects "SJ-A" as the receipt number and "纸" as the product. This ordering separates insertion order from a descending number sort and from a date-only sort. Checking the product confirms that the stored line items reach the detail fields, not just the header.